The scratch-folder helper that benchmark figures use for their files lives inside the benchmark runner's source, next to figure registration and the command-line entry. Code that only needs a private, self-cleaning temporary folder cannot get it without pulling in the whole runner. I want it to stand on its own, with the same behaviour, so it can be reused and tested separately and the runner stays focused on running figures.

Today `scratchFolder(name)` sits in the runner file together with two helpers in an anonymous namespace. `ownFolder()` holds the process's folder in a function-local static, and `removeOwnFolder()` deletes it with `remove_all`, reporting any failure on stderr. On first use, `scratchFolder` calls `mkdtemp` on a "korvane-bench-XXXXXX" pattern under `temp_directory_path()`. If that fails it throws `std::runtime_error` carrying `systemErrorText(errno)`. Otherwise it registers `removeOwnFolder` with `std::atexit`, so a figure's child process ending with `std::exit` also cleans up. Each call then clears and recreates `own / name`. None of this depends on figures, children or the QApplication; it only shares a file with them.

I'll move all three pieces unchanged into their own header and source, `bench/ScratchFolder.h`, and have the runner header include it. Existing callers then keep compiling without edits, and the declaration and its comment leave the runner header. The build files probably need the new source added. I'll keep the atexit registration and the single per-process folder exactly as they are rather than redesign them into an RAII owner, because child processes rely on exit-time cleanup. Whether `systemErrorText` is reachable from the new file still needs a check. A test should pin down four things: a second call with the same name returns an empty folder, two names share one parent under the temp directory, separate processes get different parents, and the parent is gone after the process exits.